The till accepts amounts and original codes that the bank may read differently from the till. Negative amounts, letters, zero payments, and old-rouble sums worth less than one kopeck all get through. So do OriginalCode values above 16 bits, which wrap onto another operation's code. Such requests should be refused before any card is read or the host is contacted, using the existing request error codes.

Today the Amount check in Kernel_ParseInput only refuses a value longer than AMOUNT_MAX. So "-1500" or "abc" reaches BigInt_StrToInt, and the till and the bank may then count different sums. OriginalCode goes through atoi and is refused only when it comes out as 0. A value like 65537 therefore passes and, since codes are 16-bit, probably wraps onto another operation. The BYR path in aux_Kernel_SettleCurrency divides by 100 and can leave an amount of zero. I plan to accept only 1 to AMOUNT_MAX decimal digits. I will refuse a zero amount, except for a reverse-last, where 0 stands for the saved amount. For OriginalCode I will parse the digits myself and stop once the value passes 65535, so it cannot overflow. I will also refuse a BYR sale, return or reversal whose amount falls to zero after conversion, with 1002.

The comments on the error enum need to state these new meanings of 1002 and 1004. The settle-currency comment should also list 1002. Tests should cover negative, lettered, sub-kopeck and over-16-bit requests, and check that each leaves the batch and journal unchanged, with no pad or host activity.